The server benchmark always times every operation. Today the only choices are the row count and an optional backend, and leaving the backend out means both. When I am chasing one slow query, a full run, filling a million rows and timing everything on both backends, takes far too long. I want to name one or more words after the backend argument and have only the operations whose names contain one of those words run and reported. With no words given, everything should still run as it does today. The usage comment should describe the new form.

Right now `main` reads `argv[1]` as the row count and `argv[2]` as an optional backend name. That name is held in a `QByteArray only`, and an empty value means both backends. `measure` builds a vector of `Case` entries, each with a name, a run count and a server and direct callable. It then loops over all of them: one warm-up of each side, then `bench::medianMs` on each. No argument reaches `measure` that would let it skip a case, so narrowing the run is impossible without editing the source.

I will pass a `QStringList` of filter words into `measure` and skip any case whose name contains none of them. A substring match lets one word pick out a family of related cases without typing each full name. An empty list means no filter, so the default behaviour stays the same. `c.name` appears to be a C string, so I convert it with `QString::fromUtf8` before calling `contains`. `std::none_of` over the list states the rule directly. I put the check at the top of the loop, before the warm-up calls, so a skipped case does no work at all. The fill still happens whatever the filter says, because the table is needed for any case. I would rather not make the fill depend on which cases were chosen.

The words come after the backend, so the backend argument can no longer be left out when filters are given. That means "both" must become something a user can type. I rename the old `only` to `backend`, default it to "both", and test for "both" or the specific name. Reusing the name `only` for the filter list reads naturally. I read the words from `app.arguments().mid(3)` rather than from raw `argv`, so they arrive as decoded QStrings. One edge to note: an unrecognised backend string, previously anything other than empty, "sqlite" or "postgres", now also runs nothing. That matches the old behaviour for typos.

Both calls to `measure`, for SQLite and for PostgreSQL, need the extra argument, and the usage comment at the top needs the new grammar. The output table probably just lists whatever `measure` returned, so filtered runs should give shorter tables. I should check that the table and ratio printing copes with an empty or short vector, for example when no name matches.

This is a bench binary, so the check is manual. Run with no extra words and confirm every case still appears. Then run with a word that matches a single case and confirm only that row is printed on each backend. A word that matches nothing should give an empty result without crashing.